Platform fakes in the sandbox read the scenario as a plain field on `world`, `world.scenario`. The world now exposes the scenario through an accessor instead. These call sites no longer compile and need to read the scenario the new way. Their behaviour must stay the same: machine name, settings lookup, and failure injection.

Right now `TARNPlatformInfo::getNumber` and `getPhysicalMachine` reach into `world.scenario.platform` directly, both for the settings map and for the physical machine string. The world's scenario is now reached through a `scenario()` call rather than a data member. Every place that touches it has to follow. That includes the focus, directory-create and file-open fakes elsewhere, which check flags like `failCreateDirectory` and `failOpen`.

The fix is mechanical. I switch each read to `world.scenario().platform` and keep the lookups unchanged. The section/key search in `getNumber` still returns false when the section is missing. I bind the result to a const reference, `settings`, which is fine as long as the accessor returns a reference and not a temporary. That needs a quick check on its signature. It would be worth grepping for any remaining `world.scenario.` uses. Existing sandbox tests that cover settings lookup and injected failures should keep passing, and they pin down that nothing changed in behaviour.